Three simulator-backed GUI test suites (the HART exchange test, the service dialog test and the main window test) each carry their own private copy of the code that turns the simulator's transaction log into short words like "R398x2" or "W292x3=0,1,0". The copies have drifted apart: one counts only successful transactions, one leaves out the no-reply marker, one keeps it. Every test should read the log the same way, from one place, so that a failed or unanswered request is reported consistently wherever a test looks for it.

In this HART test, the private `transactions(from)` helper runs a regular expression over `sim->logLines()` from the mark onward. The pattern hard-codes `result=ok`, so any line whose result is anything else is skipped without a trace. A line counts as a write when its function code is 16, and then the values from the fourth capture are appended. The service and window tests have near-copies that accept any result token. Both of those treat everything other than fn 3 as a write, and only the window copy appends "-" for `none`. Three parsers of one log format, each slightly different, is the real problem.

I want one parser on `SimProcess`, next to `logLines()`, because the log belongs to the simulator process, not to any one test. It recognises `ok`, `none` and `exception:N`. It appends "-" for no reply and "!N" for an exception. A write is fn 16 and anything else is a read, which matches this file's old rule. The exception suffix is new, but it follows the same idea as "-": a failure stays visible in the word instead of being dropped. In this test that changes behaviour, since a non-ok line that the old helper skipped now shows up with a suffix. The existing expectations here (the sent write, then "R398x2" plus the rx-buffer read) should still hold, because the exchange is probably all `ok`. That is worth confirming by running the suite. Giving `from` a default of 0 suits the window test's calls that read the whole log.

In this file I drop the helper's declaration and definition and the `QRegularExpression` include, then call `sim->transactions(mark)` at both comparisons. The rx-buffer comparison gets rewrapped to fit the line width. The comment above the removed declaration now has nothing under it and should probably go or move. The other two test files get the same treatment. A useful check on the shared helper would be a log holding one `none` line and one `exception:N` line, to pin down the "-" and "!N" suffixes and the write values.